The mouse page hides several things the user needs to know. If saving the profile fails, nothing says so. If settings have not yet reached the mouse, nothing says so. If the mouse is running from an onboard slot other than the program's own, nothing says which one. The deep-sleep time can still be edited while deep sleep is off. On stepped sensors, arrow keys and track clicks on the stage sliders do not move by whole steps of the sensor's table. The page should show each of these states truthfully and behave accordingly.

Today `MousePageView::SetStageRanges` takes only a `DpiRange`. It sets each stage slider's minimum and maximum and leaves Qt's default single and page steps in place. For a stepped sensor the slider runs over step indices, and the table's runs differ in DPI per step, so I want the variant to say how far one key press and one track click move. I am adding a small `SliderSteps` pair to `MouseVariant` and passing it through `SetStageRanges`. Having the view guess the steps would duplicate knowledge the variant table already owns. The caller in the device's read phase passes `variant_->sliderSteps`, and every variant entry needs values for it, which I still have to fill in.

For the notices, the view already works by finding skin controls by name, and those names live in `mouse_control`. I am putting the three notice label names and the onboard slot text names there too. One `ShowNotice(label, shown)` covers the not-saved and not-written notices, so I don't need a method for each. The device decides when each notice holds: a failed `Save()` sets the not-saved flag, and a pending write sets the not-written flag. The view only shows or hides the label.

`ShowOnboardSlot` needs care at the edges. Slot 0 is the program's own, so that notice stays hidden. Slots 1 to 4 each have a text of their own, found by appending the number. Any other value, which the mouse should not report but a bad read might, should fall back to the text that carries no number instead of looking up a control that does not exist. I still have to decide how negative values behave, probably the same fallback.

The deep-sleep row follows `settings.deepSleepOff`. When it is 0, deep sleep is on and the slider, combo and the label I'm naming now take input. Otherwise all three are disabled. A private `ShowDeepSleepRow` called from `ShowSystemSettings` keeps this in one place. Tests should pin down several things. `SetStageRanges` must set single and page steps on every stage slider. `ShowNotice` must toggle only the named label. For `ShowOnboardSlot`, 0 hides the notice, each of 1 to 4 shows the matching text, and an out-of-range value shows the unnumbered text. The deep-sleep controls must be enabled exactly when `deepSleepOff` is 0.